Several screen test files each keep their own copy of the same test scaffolding: the list of screen sizes that the typed layout suites run over, and the number of frames the frame needs to open. The copies already differ in their type names, and nothing keeps them in step if a size is added or the opening speed changes. Each file also shortens its item group with a local alias called `item` that means a different group in every file. I want one shared definition of the sizes and the opening count, and item ids spelled out in full in each test.

Right now this high score list test gets its typed layout suite from a `SizeSets` name that it does not define itself. It probably comes in through `using namespace score_screens_test`. The options test defines its own `ScreenSize` template and `SizeSets` list with four sizes: 240×320, 480×640, 320×240 and 640×480. The help topic test defines a `SizeSet` template and its own `SizeSets` with the same four sizes. The options and results tests each hard-code `kFramesToOpen = 12`, with a comment that the frame opens by a tenth of its width per frame. So the same facts live in three or four places under slightly different names.

The cause is that each suite grew its own helpers, and nothing was shared across screen families. I am putting the size list and the frame count in one support header, `support/frame_opening.h`, under `test_support`, as `TypedSizeSets` and `kFramesToOpen`. Every layout suite then names `test_support::TypedSizeSets` and every frame-opening loop uses `test_support::kFramesToOpen`. I could instead leave the score screens' `SizeSets` in place and make the others include that fixture. That would tie options and help tests to score-screen fixtures they don't otherwise need. A small neutral header in the support folder is the better home.

The `item` aliases are a smaller version of the same problem. `item` is `high_score_list_item` here, `options_item` in the options test, `help_topic_item` in the help test and `results_item` in the results test. A reader jumping between files has to recheck which group `item::kTitle` means. If a shared header ever brings in its own `item`, or the files get compiled together, the aliases could clash. Writing `high_score_list_item::kTitle`, `high_score_list_item::kToggle` and `high_score_list_item::kGroup` in full makes every assertion say exactly which group's caption it compares. The cost is longer lines. The `Caption` helper needs to become a multi-line body, and a few assertions in the other files wrap.

For this file, the behaviour must stay the same. `Caption(index)` still reads `ResourceManager::Instance().GetItemText` for the high score list group. The title and toggle checks still compare against the same two item ids, before and after the toggle is tapped. The only risk is a typo in the spelled-out group, which would show up as a compile failure rather than as a wrong caption in the existing assertions. The layout suite must keep running over the same four sizes. I need to confirm the shared list holds exactly the sizes the local copies held, and in what order, so no typed instantiation disappears. I also need to check how `test_support::TypedSizeSets` reaches this file. It probably comes through the score screens fixture or a direct include of the new header.

Beyond these tests, I should look at whether `score_screens_test` still needs its own `SizeSets` once nothing uses it. I should also check whether any other test keeps a local frame count or size list that should move to the shared names. The results test's `OpenFrame` and the options test's `OpenFrame` both loop `kFramesToOpen` times, so both switch to the shared constant.

No new test is needed, since this is scaffolding. What the existing tests must still show is this: every typed layout suite instantiates for all four sizes, the frame-opening helpers still fully open the frame before the layout checks run, and the caption assertions still pass with the fully qualified item ids.